The engine bay golden test only covers the first game: the Amiga-art bay with overview and tuning view, and the DOS tuning view. The second game's DOS bay has no golden coverage at all. That bay is built differently, and its engine runs past the right edge of the bay's window, which has to cut it. A regression in how it lays out or clips could slip through unnoticed. I want the golden test to also capture the second game's DOS bay, both its overview and its tuning view after the same 250 frames, so its look is pinned down.

The test loops over cases that carry a DOS flag and golden names. Every case initialises the synthetic first game, with game index 0 hard-wired into both the game-directory helpers and `state_.Init`. After the click on the engine, it asks the garage for `GetEngineBay()` and drives the overview's `BUTTON_TUNE` to reach the tuning dialog. That path assumes the first game's `EngineBay` object. The second game's bay is reached through `garage_->GetHm2BayDialog()` instead, so the current loop cannot exercise it.

I'll add a game index to the case struct and thread it through the directory helpers and `Init`. That lets a third case, game 1 with DOS on, share the same seeding, car selection, scene setup and engine click. After the click, the test branches on the game. For game 0 it keeps fetching the overview and tuning dialogs from `EngineBay`. For game 1 it takes the single bay dialog from `GetHm2BayDialog()` as the overview, and presses button 0 to reach the tuning view rather than `EngineBay::BUTTON_TUNE`. I'm assuming button 0 is the tune button there; that still needs a check against the second game's bay code.

The edge case is timing. The second game's tuning view is probably not swapped in synchronously on the button press. It seems to be built at the next frame. So I render one frame and then re-read `GetHm2BayDialog()` before asserting that the garage's current dialog equals it. Asserting right after the press would compare against a stale pointer. That extra frame means the game-1 tuning golden is captured after 251 rendered frames instead of 250, one more than the stated timing. Its golden has to be generated from this exact sequence, and the comment's frame count is only exact for game 0. I also add an `ASSERT_NE(overview, nullptr)` so a missing bay fails cleanly instead of crashing.

I'm keeping one loop with a branch rather than a separate test. The seeding, shutdown and init sequence must stay identical so the goldens stay reproducible, and duplicating it would invite drift. The header comment shifts from "the first game" to "the game", and the timing comment gains a note that the second game's DOS bay cuts its engine at the right edge of the window.

The synthetic data needs second-game DOS pictures for the bay's backdrop, toolbar and engines, sized so the engines overrun the window. The new goldens, "second_game_dos_overview" and "second_game_dos_tuning", have to be generated. Together they pin down where the backdrop, toolbar and engine parts land, that the engine is clipped at the window's right edge, and which animation frames show once the tuning view is up.